When a second run stores into a record file that already holds scans, the file numbers the new scans on from the old ones, but the data table and the graph start again at 1. The same scan then carries two different numbers. The file also keeps no note of the runs themselves: when each started and ended, and with which setup. Scan times are only kept as display text, without milliseconds. Wanted: one number per scan everywhere. "Stop after N scans" must still count the current run's scans. Each run should be noted in the file with its start, its end and the applied setup, and each scan should carry its run and a millisecond time.

Today each slot's scan_number is set to 0 in open_records and goes up by one per distributed scan. The file's NUM is formed inside RecordFiles::append_scan by adding base_count to that run-local number. So the file shows base+1 onward while the value grid and graph_.take_scan see 1 onward. Count mode 1 compares leading_number(count_value) against scan_number, which only works because scan_number is run-local. Times come from time_text(), a string, and fetch_times keeps only those strings until distribute pairs them with scans.

I want the file to be the authority on numbering. After the record file opens, I ask records_.next_scan_number(s) for one above the rows it held. I keep that as the slot's first_number and seed scan_number at first_number - 1, so the first stored scan gets exactly the file's next NUM. append_scan then stores scan_number as it comes, with no base added. For slots with db_name "0", first_number stays 1 and numbering is unchanged. The count-mode check becomes scan_number - first_number + 1. I also put that run-local count on the Scan as run_scans, for anything that needs the run's own tally. The other option, keeping scan_number run-local and translating at display time, would spread the offset across the table, graph and file. The file's number would still have to be reproduced in three places.

For the run itself I call records_.begin_run after opening, with now() and the applied setup rendered as setup-file text. That text comes from pending_from_applied over the slot's setups and channels, plus the slot facts setup_file_text needs. Those facts are the card type, the channel count clamped to 0..kMaxChannels, and whether the bound found row, when in range, names a known model. end_run goes into end_sequence just before close_record_file. The failure path in open_records also needs care. A problem can now arise after slot s's file is already open, because begin_run can fail. So both the end_run sweep and the close sweep must run through s inclusive, not stop before it. end_run is a no-op when no run was begun, so calling it on a slot that never got that far is harmless.

For millisecond times I replace time_text() with now() plus timestamp_text(..., with_milliseconds_, QLocale()). I keep a fetch_moments list alongside fetch_times, appended at every spot where fetch_times is appended. In interval mode 1 the moment is the scan start time, matching the text. prepare clears both. distribute takes the list with std::exchange, so it is emptied even when the reply is rejected for a fault. The k-th scan then gets the k-th moment through moments.value(k), which yields an invalid QDateTime rather than reading past the end if the lists ever disagree. store_scan passes scan.time through to append_scan.

Existing tests that read scan_number as "scans so far" need to change. Some should look at value_grid appended counts instead. Others should expect file numbering, as in the interval test, where the second stored row is NUM 2 and scan_number becomes 2. The multi-run finishing test has to carry the stored total across cases.

The new test should run count mode 1 with three scans twice into one file. It should check six fetches in all, table and graph numbers 4..6 with run_scans 1..3 in the second run, and scan_number 6. The file rows should be numbered 1..6, and each scan should carry its run and a millisecond time. I should also check that a failure in begin_run closes slot s's file.